The patient card's labels can render stored clinic text as rich text: a stored header line or field containing tags like <i> or &amp; can come out styled or decoded. Stored text should always show literally, markup and all. The card should also keep opening white and centred on the screen, even as its construction is reworked.

FrmKartu builds its QLabels directly, so Qt's automatic text format decides whether a string is rich text. A stored header line like "<i>Klinik</i> Sehat" or a whole "<html>…</html>" document would be interpreted rather than shown. I'm moving the card onto controls::Penata, whose shared label construction sets Qt::PlainText before the text, so every label is literal. The card's hand-rolled white palette and screen-centring go away. Like FrmKatalogLihat, it should get its white background from shell::muatDialog. Centring should go through the shared code, which centres the frame geometry rather than rect() and falls back to the primary screen.

The test is data-driven over italics, a full html document and an entity. It checks that TxtHeader's plain text equals the stored lines joined with newlines, including the trailing empty line. It checks that every non-empty QLabel on the card is PlainText. It also checks that autoFillBackground is on, the Window colour is white, and the frame centre sits within a few pixels of the available screen's centre, allowing for rounding.